When the reply to the "?" status query doesn't arrive, the poll cycle decides whether to report the terminal line as lost by checking the stop and port-failure flags. It should decide from why the wait itself ended instead. Only a real timeout should mark the line offline. A wait that was abandoned should quietly yield nothing, whatever state those flags are in.

Today readMemoryFigure collapses the result of m_exchange.readReplyLine into a bool: true only for Exchange::Wait::Arrived. So readStatusReply cannot tell a timeout from an abandoned wait. It guesses from m_stopRequested and m_portFailed. If either is set, it returns NothingObtained silently. Otherwise it emits onLineChanged(false), runs processEventsOnce and returns NothingObtained. That guess breaks whenever the wait is abandoned while neither flag is set, or while their state doesn't match the cause. In that case a line that never timed out is reported as down. The Exchange already knows why the wait ended, so I'd rather pass that answer through than add more flag checks.

I'll have readMemoryFigure return the Exchange::Wait value. It fills memoryFigure only on Arrived. readStatusReply will return NothingObtained on Abandoned and keep the offline report for TimedOut. The header declaration and its comment need updating too. clearAfterFetch keeps its meaning by bailing out unless the result is Arrived. I still need to confirm that Exchange::Wait has no values beyond these three. Any other value would fall through in readStatusReply with memoryFigure left at 0. Tests should pin down three things. An abandoned status read never emits onLineChanged(false), even with both flags clear. A timed-out read still emits it. clearAfterFetch sends no clear unless a whole line arrived.